d88cut and d88info write their complaints about read errors and about images lying past 2 GiB in English only, even though their other output is moving to the user's locale. A read error line is built as one finished English string before anyone can translate it. These lines should go through the programs' message catalogue like their other messages. The file offset should be shown as a number, and the system's reason should still be written in the system's own words. Without this, users of a translated build still see English for the most common failures.

Today ReadErrorLog::TakeLatest returns an already formatted string built by ReadErrorText, "read error at offset N: REASON", and ReportReadErrors hands that string straight to the Complainer. kImagesPast2GiB is a plain char array that callers pass to Complain as fixed text. Neither can be looked up in a catalogue. Once the text is glued together, the pattern is gone, and nothing marks the 2 GiB phrase for extraction.

So TakeLatest should hand back the raw Error, its offset and reason, rather than text. I'll move the Error struct into the public part of the class for that. ReportReadErrors then takes a console::Messages and translates "read error at offset %s: %s". The offset goes in as a console::Number, and the reason through complainer.Native, because it comes from the system and is not ours to translate. A TRANSLATORS note should say which argument is which. The 2 GiB message becomes a string_view wrapped in console::TrNoop, so extraction finds it and callers do errText.Tr(kImagesPast2GiB). That means its call sites must change: d88cut passes errText.Tr(kImagesPast2GiB) with an empty argument list. d88info needs the same change, but I still have to find where it uses the constant.

ReadErrorText and First() stay as they are. I should check whether First() feeds any output that should also be translated. Tests should pin down that an untranslated run still prints exactly "read error at offset N: REASON". They should also check that a step with several errors still gives a single line naming the latest one, and that Pending is cleared after TakeLatest.